Several converter files each keep their own private copy of the same small helper that searches the command parts of the whole store. The copies are identical and are drifting toward duplication in every new converter. I want that one search to be shared and defined in one place, so converters use it directly instead of copying it. Behaviour must stay exactly as it is.

This file defines a local FindCommands that simply forwards to FindLines with first 0, last -1 and includeComments 0, that is, the command parts of the whole store. TakeLanDhcpProvider and ConvertLanProvider use it three times. The NTP converter has a word-for-word copy with the same comment. Since this is the search most conversion steps make, duplicating it per file is the real problem. I'll declare FindCommandLines next to FindLines and FindLinesUpTo in the shared header, define it once in the shared source with the same arguments, and delete both local copies. I'll call it FindCommandLines instead of keeping the name FindCommands, which makes it read as the command-part variant of FindLines.

Because the arguments are unchanged, the return value and the m_error handling callers rely on stay the same. TakeLanDhcpProvider still separates kCnvOperationError, giving -1, from a plain no-match, giving 0. Adding the shared function does not clash with any file-local FindCommands once both copies are gone. Any other converter that might have its own copy still needs a look. A test should pin down that FindCommandLines matches FindLines over the whole store without comments: it finds command matches, ignores text in comments, and returns 0 with the same m_error on a failed search.